The feedback-amplifier designer (Form18) still depends on one-off hooks in the shared designer base: a frame variant and gallery flag set by hand, a "right button doesn't focus" switch, a per-line restore callback, a clear-markers flag stored on each help topic, and generic report openers. The registry also lists it with no traits. It should describe itself the way Form8 and Form17 do, through shared traits, and keep its behaviour exactly: right-click help that never takes focus, correct restore after opening a file, the same report icons, and readable frame and button captions.

Right now the constructor calls ponerVarianteMarco(Variante::Segunda) and ocultarGaleriaAlActivar(true), and sets ev.ponerDerechoSinFoco(true). restaurarLinea runs for certain file lines. It locks Text2, hides Label22 and Label23 and sets their captions, and puts the Text12 hint on Label33. describirPasos takes derechoLimpia from t->limpia. Image6 and Image7 go through abrirResultados and abrirInforme with Orden::Marcado. In the registry table Form18 is still {std::nullopt, nullptr}. It is one of the registry rows that do not declare traits; ParcDesac and desaco also have none.

I'm adding a constant, form18::kRasgos, next to the texts, with marcasCampo, rotulosIconos, cajasAyuda and ocultaGaleria set, the same set Form17 has. The constructor will call ponerRasgos with it, and the registry row will refer to it. The registry row also needs an inline Rasgos literal, and it must match the constant field for field. The clear-before-marking flag moves out of the Tema initialisers and into limpiaAntesDeTema(c). The boxes that clear are the transistor boxes, QIc, RLw and Fo, which matches the rows that used to carry true. This keeps the topic table free of a field only this window needs.

I'll drop the right-button-without-focus switch and put a window event filter on every box in tabla().conTema() in its place. I install it last, after construir and cablearVentana, because Qt runs the most recently installed filter first. That way it sees a box's events before the event model does. It checks two cases. The first is a FocusIn with MouseFocusReason while only the right button is down, on a box that is not ev.ActiveControl(); I give focus back and swallow the event. The second is a right-button press on a box that already holds window focus but is not the model's active control; I give focus back and let the press continue, so the help still appears. Giving focus back means focusing the active control, or clearing focus if there is none or it is this same box. If both buttons are held, that does not count as a right-only click.

restaurarLinea goes away, and its fixed parts move into alAbrir. There Text2 is disabled, Label22 and Label23 are hidden, and Label33 is shown with the Text12 hint. Text2's value and the two captions no longer get set in alAbrir. That assumes the shared line reader now restores them itself and skips Label33's line, which is what the updated header comment says. I still need to confirm that in the framework. For the shared caption code, the Vista needs texto and ponerTexto overrides: a QGroupBox uses its title and a QPushButton its text, and everything else falls through to the base.

The report icons become explicit. ordenarSiMarcado looks at the MDI window's mnuCas, mnuHoriz and mnuVert items and triggers the first one that is checked. If none is checked, the windows stay where they are, and if there is no MDI window it does nothing. Image6 then puts the results text into frmEdito3 or frmEdito1, depending on the language, shown in normal state, replacing what was there. Image7 shows the report editor but writes Informe() only when InformeEnUso is false. The header needs the eventFilter override and the static helper, and restaurarLinea's declaration has to be removed.

Tests should check these things. A right-click on a topic box keeps focus on the previously active box and still opens the help. Opening a design leaves Beta disabled with its saved value, ERl and Eq hidden with their saved captions, and the Fo hint showing. limpiaAntesDeTema returns the expected value for each box. Image7 leaves an editor that is in use untouched. Group box titles and button captions round-trip through the Vista.